The sources sit in one flat pool included by bare file name, and the namespaces are terse (rt, shell) and don't say which layer code belongs to. I want includes that show where each header lives, and namespaces named for the layers: runtime, qt, lesson. That way readers can tell core runtime code from scene code and from host code.

Form1's implementation includes its own header and its neighbours by bare name: Form1.h, Form1Layout.h, Nuclei.h, Program.h, Text.h. It also spells the VB-style runtime as rt, as in rt::Program, rt::Form and rt::Shape. With the project being split into directories like core/runtime, core/text, scenes/common and scenes/subcritical, bare includes only work through a flat include path. They hide which layer a file depends on. So I rewrite each include relative to the source root, keep them sorted, and rename rt to runtime in the constructor, the base-class initializer and the firstNeutrons return type.

This is purely mechanical. Form1Layout, the button lookups and the tick constants stay as they are, and the scenes namespace is untouched. Form2, the window tests and the paint benchmarks need the same treatment. There shell also splits into qt and lesson::Project, and I probably need to check that the build's include roots point at the source root. What a test should pin down is that everything compiles and the existing window and overflow tests still pass unchanged.